Payload routing is still decided partly by the main window's checkboxes. The engine checks whether a stream's box is ticked as well as whether its output entry is open. So the routing tests must build a session, tick and untick form controls, and read Cancel-button state and shell errors. What a packet reaches should depend only on which output entries are open, with no form involved. The routing tests should state that rule directly, so they no longer break or mislead when the user interface changes. They must keep covering sub-header stripping, closed entries, scanning and failed writes.

Today the selection test calls openAllOutputs on the harness and then edits h.session.fMain. It unticks every cbAudio box, ticks cbAudio[1], and unticks cbVideo[1] even though its entry is open. Only then does it walk and collect closeOutputs. The closed-entry test flips cbAudio[2].ticked between feeds on a SessionWalker, ticks it again and calls OutputStreams.closeAll. Its stated point is that the tick is read on every run. The failed-write test calls demux(h.session, 1), catches a shell Error, and checks fMain.bCancel.enabled and the session's InputStream position. Every one of these tests reaches through the form to say something about routing.

The root of this is that a packet's destination has two gates, a ticked box and an open entry. That is why the old suite needs a case for "a ticked box whose entry is closed" as well as one for "open but not selected". I want a single gate: an entry is either open or it is not. I could keep the ticks and have the harness mirror them into some engine-side flag. That would keep two sources of truth that can disagree, and it would keep the tests tied to a window layout. Selecting the open entries is simpler, and it is exactly what the pass should depend on.

So the selection test opens entries 1 and 18 plus 33 through 48. The comment says this leaves out video 1's entry and, of the audio entries, keeps only number 1's. The 33–48 range is probably the subpicture entries, and subpicture 17 still goes nowhere because there is no entry past 15. The test must pin down three things. Slot 18 receives exactly the writer's 700 expected bytes. Every other slot stays empty. h.streams[17] is still 0xC0, because a stream whose entry is not open is still walked and recorded. The closed-entry test becomes simpler. I feed half a DD+ packet, keep what slot 19 holds, and close the outputs. Then I feed the rest, and the whole input once more. Slot 19 must hold only the first 500 payload bytes and must not grow after closing. The old "read on every run" idea goes away with the tick.

The failed-write test needs a real file, because the FileSizeLimit of 100000 only matters on disk. I write slot 1 to a file in a TempDir and run over an in-memory input that I can query afterwards. The error text must stay "Stream write error". Stopping must still be possible, which is the old Cancel-enabled check restated on the observer. The input must not be fully consumed. Once outputs are closed, the file must be exactly 100000 bytes matching the start of the writer's expected video. The scanning test keeps its claim that mode 0 writes nothing, now with open entries rather than ticked boxes.

Other things have to change with this. The error header moves from the shell to a platform location. Catching the message probably goes through a small support helper instead of a hand-written try/catch. The harness has to expose outputs without forcing a close, a stream table, an observer for log, status and stop state, and a way to run a pass directly over bytes or an input.

The other test files need the same treatment: demux, malformed, header walk and chunking. They drop the demux include and switch from h.session/h.host to the harness's streams and observer. I still need to check that nothing in the engine reads the form's tick state anymore.